When a client asks for history and then stops reading, the history feed reads every line of the answer out of the store at once. It holds them all in memory while it waits for the reader. With the largest lines and the most lines an answer can carry, one stalled reader can pin a lot of memory, and many slow readers multiply that. The room should hold no more than about one step's worth of an answer for a reader that isn't taking it. The answer it finally delivers must stay the same: every line, oldest first, then the end.

Today the feed's `_step` reads a job from the store newest first, up to `kSliceLines` lines a step, and appends each slice to `job.lines` until it has the whole answer. Then it marks `read` and only afterwards writes from the back, and only when `_ready` says the session can take more. So the wait on the reader comes after every line is already loaded. Holding at most `kSliceLines` lines doesn't bound bytes either, since a line can be very large.

I'll split the job into two phases. The first phase plans the answer: it walks newest first collecting only ids and approximate byte sizes. It still sets `before` as it goes and counts the omitted older lines exactly as now. The second phase runs once the answer is planned and waits for `_ready`. It reads and writes oldest first, taking a slice capped by `kSliceLines` and also by a new byte budget, `kSliceBytes`. I keep the line cap as an upper bound rather than replacing it. The `_turn` check now keys on `planned`.

Kept lines delivered at login are already in hand, so that path marks the job planned and keeps its lines in `job.lines` as before. The store needs a `sizes` query with a default built on `lines()`, and a real store should probably override it cheaply. A `held_bytes()` accessor lets tests measure memory. The test should fill the store with `kMaxLines` of the largest lines and then stop reading. It should check that unsent and held bytes stay within about one slice plus a line. After reading resumes, it should confirm every line arrives in order with the end.